The test sources are formatted inconsistently, and that inconsistency makes every review harder than it needs to be. Access specifiers sit flush left. Some loop and `if` bodies share a line with their condition and some do not. Several lines run well past the width the rest of the code keeps to. One standard include is out of order. Running the formatter over a test file today churns unrelated lines into any change. The banner tests and the neighbouring test files should all follow the project's one formatting style, so that later changes show only what they actually change. Behaviour must stay exactly as it is.

Right now this banner test file mixes several layouts. In `WhenShown` the template header sits on its own line, and `public:` and `private:` start at column zero. Guards such as `if (shownFirst) *shownFirst = ...`, `if (... RunAsNobodyInstead()) return;` and the `for (...) w.banner().Tick();` loops keep the condition and the body on one line. The `Case` struct in `TrimsConvertsAndAppendsTwentyBlanks` is declared inline on a single line. Some assertion lines and `std::filesystem::permissions` calls are far wider than their neighbours. The `<functional>` include comes after `<memory>` and `<string_view>`, so the standard headers are not alphabetical.

None of this is a bug. The cost is that anyone who lets the formatter run over this file gets a diff full of whitespace noise, and that noise hides real edits. The other test files have the same problems: the file-replacement tests, the menu-window tests and the spin-computation tests. So I want the whole test tree done in one consistent pass, not just this file.

I'll let the formatter produce the layout rather than hand-edit it. Hand edits would drift from what the tool outputs, and the noise would come back on the next run. The rules I'm following are that access specifiers get a two-space indent inside the four-space class body and that a short template header joins its class line. Every `if`, `else` and `for` body also goes on its own line. Brace-initialised structs are expanded one member per line, and long expressions wrap at the column limit, with streamed `<<` messages moving to a continuation line. Includes are sorted, which only moves `<functional>`. These are standard headers with no order dependence, so moving it is harmless.

A few spots need checking after the reformat, to make sure meaning did not shift. The `cases[]` table holds `\u` escapes and raw `\x` bytes such as `"Caf\xe9 for 50\xa2, Se\xf1or"`. When the entry wraps, the literals must come through byte for byte. Only the line break between the typed and stored strings may change. The lambdas inside `kWriteFailures` now span several lines, and their bodies must stay the same. The `if (GetParam().atStartUp) ... else engine::NewGame();` in `BannerReadFailure` is split onto four lines. I'll confirm that the `else` still pairs with that `if` and that no braces are needed. The wrapped `ASSERT_EQ(...) << "band x " ...` in `expectBandFromOffset` must keep its streamed message attached to the same assertion.

Nothing beyond layout should change. No test names, parameters, expectations or helpers are touched. The `TearDown` that restores folder permissions keeps the same argument, split across two lines. If the project has no checked-in formatter configuration yet, one probably needs to exist so the tool and later contributors agree on these rules. That still needs a look before I commit to the exact settings.

For verification, the existing suites are the test. They should build and pass exactly as before, with the same number of tests and the same parameterised instances. A second run of the formatter over the touched files should then produce no changes. That is what shows the tree is actually settled and won't churn again on the next edit.